Rounding a double to an int32 is written out by hand at many call sites, each passing its own bounds to the general clamp. One site stops at -2147483647 instead of INT32_MIN, so the results differ between places. I want one int32 rounding that covers the whole int32 range and rounds the way Round does. It should have tests for the edges, and the int64 clamp should be tested at ±2^63.

Today nearly every caller that needs an int32 writes int32_t(qx::RoundClamp(v, INT32_MIN, INT32_MAX)), or the same thing with kMin32/kMax32. The bmode round32 passes -2147483647 as its lower bound, so it can never return INT32_MIN. That is an easy slip when every site restates its bounds. I will add a single int32 form in the rounding header that passes std::numeric_limits<int32_t>::min() and max() to RoundClamp and casts the result. The helpers rnd, rnd32, nm and round32 then become aliases or thin calls to it, and the xyz maxpath/vposi sites use it directly. kMin32 is then no longer needed there. I keep RoundClamp as the underlying routine and do not write a separate int32 path, so NaN, infinities and the rounding rule stay identical to the int64 form.

The tests need to pin down several things. Round's tie-breaking: the cases 0.5→0, 1.5→2, -2.5→-2 and -3.5→-4 show ties going to even. Both ends of the range: 2147483646.5 stays at 2147483646, 2147483647.5 clamps to max, -2147483647.5 and -2147483648.6 give min, and -2147483648.0 is exactly min. Also ±1e300, ±infinity, and NaN giving 0. For the int64 form, the upper bound converted to a double is 2^63. The `x >= double(hi)` guard must catch that value before it reaches any int64 conversion, so I add ±2^63 cases to the existing RoundClamp table.